At start-up the call list screen loads the call log twice in quick succession. The second load reopens the store and derives every entry again, even when nothing has changed in between. That costs time at start-up and again on return from another program. The second load should keep the first load's entries when the log is provably unchanged since a complete first read, and should fall back to a full load whenever that cannot be told.

Today PhoneOpenCallLog opens the store, reads the whole log with one statement, and closes the store before the first call is delivered. Nothing remains afterwards that could tell whether another connection has written since. The store runs in WAL mode, where the file keeps no change counter. PRAGMA data_version does track changes, but only on a connection that stays open. So I keep the connection of the process's first read, along with the file's device and inode and its data version. A later question is then answered from three checks: the path still names the same file, the version has not moved, and that log was closed after every record was delivered. I could keep a connection open for every read, but an open WAL connection holds a shared lock, and a long-held one would keep out a program that wants the store to itself. So only the first read is watched. The question is answered once, and opening the next log forgets the kept connection.

CallList::Load needs to ask before reopening, and the store fault test must load twice so the connection is let go before it forks a lock holder. The test fixtures need a way to restart the watch between tests. The new test pins down six cases: the answer is 0 before any read, 1 after the first full read, 0 on a second ask, 0 for a later read, and 0 when the log was not read to its end or is still open.